Several connection calls race badly when an application uses one connection from more than one thread. SQLDisconnect issued while another thread is inside an execution can free the statement that execution is using. The read-only connection functions can read settings while a disconnect, or a connect after it, is changing them. SQLFreeHandle on a connection that is still connected is accepted instead of being refused. A free can also run while calls on other threads are still using the handle. The wanted behaviour follows ODBC: HY010 for the disconnect and the free in these cases, and no call ever reading a freed or half-changed connection.

Today the connection's gate knows three kinds of entry. EXCLUSIVE gives sole use for the functions that change what every statement shares. SHARED is an execution queued behind a request for sole use. The third covers allocating and freeing handles. The read-only functions take no part of the gate. On the free path, DoSQLFreeHandle refuses a connection only while a task runs or while one of its statements runs asynchronously. A plain synchronous execution on another thread, or an open connection, does not stop it. So a disconnect can take sole use and tear down statements while another thread's call is still inside one of them. A reader such as a get-info call can meanwhile see the data-engine state mid-change. Worse, the handle a thread passes in may already be freed, because the driver manager frees the connection within SQLDisconnect, right beside the application's read-only calls.

For the disconnect I add a gate kind, EXCLUSIVE_UNLESS_EXECUTING. It takes sole use, but under that sole use RefuseWhileStatementCallsRun throws HY010 if a call on another thread is inside a statement. I prefer refusing to waiting here. An execution can last as long as the query does, and ODBC already names HY010 for a disconnect that meets running work. A shared RefuseWithSequenceError clears the diagnostics and posts HY010, so the new refusals and the existing async refusal read alike.

For the readers I do not want to pull them into the gate, because then they would queue behind executions. Instead, a small reader count and a disconnecting mark sit under their own mutex and condition variable. ReadingScope waits while a disconnect is under way and then counts itself in. DisconnectingScope sets the mark and waits for the count to reach zero. When a reader resumes, it finds the connection closed, probably answering 08003, and never sees a half-reset state.

The stale-handle case needs a register of live connections that a call consults before it touches the candidate. The register is striped by address, each stripe under its own lock, and it outlives every connection. EnterCall looks the pointer up and increments m_callsInside under the stripe lock. It refuses if the connection is gone or m_closedToCalls is set. CloseToCalls takes the same lock to set the mark and leave the register, then waits for the calls counted before it. DoSQLFreeHandle calls it through CloseConnectionToCalls after its HY010 checks, which now also refuse an open connection, following the state table. Two things still need a look: whether the freeing call is itself counted, since it must not wait on itself, and whether the destructor removes the connection from the register on every path.

Tests should pin both behaviours. First, in repeated rounds, a disconnect arrives a random 50–350 ms into another thread's long query. Freeing the connected connection must give HY010. The disconnect must give either success or HY010, and after a refusal the query succeeds and a second disconnect succeeds. Second, several threads hammer the read-only functions while the main thread reconnects round after round. They must see only success or the expected closed-connection errors, and no crash.